When tarvo-clock runs a command across a fleet with a high --parallel value, it can open more sockets and serial devices at once than the open-files limit (ulimit -n) allows. The clocks that fail to get a descriptor are then reported as silent, even though nothing is wrong with them. A fleet run should not invent dead clocks just because the computer ran out of file descriptors. It should work within the system's limit. If that limit forces fewer clocks at once than asked for, it should say so plainly on stderr, so the user knows why.

Right now RunFleet starts any Pending slot while `running` is below `c.parallel`, provided the stop flag is clear and its serial port is not busy. Nothing compares that number with RLIMIT_NOFILE. With a large --parallel and a low soft limit, opening a socket or device fails partway through the run, and that clock's failure looks the same as a clock that did not answer. The cause is resource exhaustion on this machine, not anything about the clock.

I mean to work out the real parallelism once, before the loop starts. The starting point is the smaller of `c.parallel` and the fleet size, since a cap above the clock count means nothing. I assume each clock takes at most two descriptors and keep a fixed reserve of 64 for the event loop, the standard streams and the fleet file. If the soft limit already covers `parallel * 2 + 64`, nothing changes. Otherwise I try to raise the soft limit to what is needed, capped at the hard limit unless the hard limit is RLIM_INFINITY. Raising the limit is better than just lowering parallelism, because most systems have a generous hard limit and the user asked for that much concurrency. If setrlimit fails, I fall back to the current soft limit. Whatever is usable, minus the reserve (clamped so it cannot underflow), halved, gives the new cap, never below 1. If getrlimit itself fails, I leave the value alone.

Only when the final value is less than what was wanted do I print one line on `c.err`: the limit of open files (ulimit -n) allows N clocks at once, not the value of --parallel. The loop then compares against the local `parallel` instead of `c.parallel`. The usage text's fleet section should mention that fewer clocks may run at once because of ulimit -n. std::max/min probably need <algorithm>, and I should check whether it is already included.

A test should run a fleet under a lowered soft and hard limit and check three things: the warning appears with the reduced count, no clock is reported silent because of descriptor exhaustion, and with a sufficient limit nothing is printed and the cap stays at --parallel.